Pressing "activate" does nothing useful today: the request is checked and then refused, with only a log entry that no activation worker is available. An unattended run always ends with a failure status. The activation should actually run: the window stays responsive and shows progress and detail lines, the issued certificate's serial appears in hex and decimal, and the certificate is kept as a PEM file under the home folder. The user can view the certificate and open the list of past issuances. Failures get clear German messages, and unattended runs exit 0 or -1. Closing the window during a run must not leave a card half-activated.

Right now `StartActivation` ignores kind, number and e-mail. It logs "activation worker not available in this build" and then either calls `EndParameterRun(-1)` in parameter mode or re-enables the controls. The gauge, the serial fields and the details text are never fed, and there is nowhere to keep a certificate. The fix is to start the `IssueCardWorkflow` thread here and answer what it posts back. I expect that class to define the success, error and gauge event types, but I still need to confirm it.

A card activation involves the card, the server and a long sequence of steps, so it cannot run on the GUI thread. The worker posts events, and the frame handles them through the event table. The frame holds one raw `m_Worker`. Each start first releases any old worker, then calls `Create` and `Run`, and puts up a busy cursor tracked by `m_Busy`. If the thread cannot start, no final event would ever arrive. In that case I log the failure, delete the worker, and either end the parameter run with -1 or re-enable the controls.

Shutting the worker down cleanly is the delicate part. `ReleaseWorker` stops, waits for and deletes the worker, and ends the busy state. Before that it may detach the target, because a thread still running must not post to a window that is going away. The destructor and a forced close detach first. After a final success or error event the worker has nothing left to post, so no detach is needed. The success and error handlers return early when `m_Worker` is null, so a stale event is ignored. A run cannot be cancelled, so a close that can be vetoed is refused with an information dialog. I considered letting the close stop the worker, but a half-written card is worse than a delayed close.

There are several edge cases. Gauge value events may arrive before the range, so the value is held in `m_PendingGaugeValue` and clamped when the range comes in. Each update increments the gauge but never past `m_GaugeMax`, and logs when it would go over. Serials can be 20 bytes, which is beyond any built-in integer, so the decimal text goes through an OpenSSL BIGNUM. Input that is empty or not hex after stripping "0x" gives an empty string. The certificate file is named "Registrierkasse_<number>_<date>_<time>.txt", with forbidden path characters and the separator in the number replaced by "_". If the `CertStore` folder under home cannot be written, the run still counts as successful and no file is written. Error codes without a text show no dialog at all. The issuances menu copies the CSV to a temp file and opens it with the registered program, silently giving up at any failure.

The header needs a matching set of changes: the destructor, the new handlers, `OnClose`, `ReleaseWorker`, `EndBusy`, and members for the certificate bytes, the worker pointer, gauge state and the busy flag. The comment on `StartActivation` about refusing requests goes. `ActivationRunning` lets tests observe the state. The event table gets entries for the show-certificate button, the issuances menu, the worker events and close.

Tests should drive a real run against simulated cards and a test service by pumping the event loop until the activation finishes. They should check that the serial fields match the hex and decimal serial of the card's C.CH.SIG certificate. They should check that the PEM file appears in CertStore under a temporary HOME with the expected name pattern and parses back to the same DER. Parameter mode should end with 0 on success and -1 on error. A vetoable close during a run should be refused, and destroying the frame mid-run should not crash.